When a freshly decrypted catalog copy comes in, finding where it still matches the held copy means digesting the new text block by block after decryption has finished. Then the held digests are updated from the same text again. That reading of the plain text adds time after decryption, and while decryption runs the receiving thread only waits for the checksum. The new text's block digests should be ready the moment the text is whole, and comparison and holding should use them. The results must stay exactly as before.

Today same_front and same_back call of_block on each candidate block of the new text and compare it with held.front or held.back. merge_changed_entries runs them in parallel, with the back search on a WorkBehind helper. HeldCatalog::take then calls update, which digests again whatever was not kept. I want to digest the text while it is decrypted, through a callback that reports how many leading bytes are ready and the full length. Front block k is complete once arrived reaches (k+1) blocks. Back block k, which covers [length-(k+1)·kBlock, length-k·kBlock), is complete once k·kBlock ≥ length−arrived. So back blocks fill in from the highest k downward. The tail, first_bytes and last_bytes can only be taken when the last byte arrives. A new length starts over.

same_front and same_back get an optional own pointer and compare own->front and own->back in place of digesting. A null default keeps existing callers unchanged. HeldCatalog::take takes own wholesale when its length matches. A copy that fails its check is dropped, along with its digests.

The existing ends test should also check that passing the new text's own digests gives the same front and back. A new test feeds random texts of lengths 0, 1, around kBlock, an odd length and a long one. The pieces vary in size: one byte, 17, exactly kBlock, 3·kBlock+5, and all at once. Bytes not yet arrived hold '#', so digesting a block early would show up as a wrong digest. whole() must be false until the last piece, and false for a length one longer. The final digests must equal digests_of(text).